A room without a name of its own is displayed by joining its members' display names, and that derived name has no length limit. A display name can be up to 64 KiB and a room can have thousands of members, so the joined text can become enormous. The derived name should be capped at the length a room's own name may have, and it must never split a surrogate pair.

Today computeRoomDisplayName walks every member returned by getUsersByRoomId, skips my own user in private rooms, and appends each display name with ", " between them. It falls back to the room id only when the result is empty. Nothing bounds the total, so the text grows with both member count and name length. That costs memory and time on every recompute, and the result is useless as a display name anyway. I will cap it at 1024 characters, matching what a room's own name may hold.

Truncating only at the end is not enough, because the cost is in building the text. So I stop the loop once the text already exceeds the limit. Before appending, I cut each display name to the limit plus one, so a single huge name cannot blow up the text. I keep one extra character so that the final cut to the limit is the only place an exact boundary matters. The cut drops one character more when it would land between a high and a low surrogate, which leaves no lone half.

A test should check that many long names yield exactly the limit, that a surrogate pair at the boundary leaves a length of limit minus one, and that short names come through unchanged.